The routine that moves every child of one node to the end of another is private to the SignerInfo construction file. Other encoding code, such as the SM2 signature path that turns an SM2Q1's two integers into a SignerInfo's last two INTEGERs, needs the same all-or-nothing move. It should be shared, not copied.

Today MoveChildren is a file-local helper beside ConstructNode_SignatureField. It loops over pFrom->vetNodes, calls AddChild on pTo for each child, then clears pFrom's list. Its comment says pTo's room must already be reserved. ConstructNode_SignerInfo uses it to splice the children of the separately built signature holder in after the digest encryption algorithm. The SM2 AppendRawRS rework needs this same move so it can take r and s out of an SM2Q1 node. A second private copy would drift. The shared helper file already has ReserveChildren, and MoveChildren depends on that reservation, so the move belongs beside it in the morv namespace.

I move the body unchanged into the shared file and declare it in the header. The header comment states that order is kept and that the caller must reserve room with ReserveChildren, so nothing can fail halfway. I then delete the local copy and change the SignerInfo call to morv::MoveChildren. Behaviour stays the same. A test should pin down that the moved children keep their order at the end of the SignerInfo, and that the emptied holder no longer owns them when it is destroyed.